Cookie handling lets one site set cookies for many unrelated sites. A response from site.example.co.uk can set a cookie with Domain=co.uk, and it is then sent to other.co.uk. The only guard today refuses a Domain with no dot, which misses two-label suffixes, wildcard rules, and hosted-customer suffixes such as github.io. A plain http answer can also set a cookie marked Secure, or overwrite or shadow one that an https site stored earlier. Cookies should follow the public suffix list, and the Secure attribute should keep its meaning for both parsed headers and cookies passed in by value.

`Cookie::from_set_cookie` accepts a Domain attribute when the host domain-matches it. The only extra check refuses a Domain that contains no '.' unless it equals the host, and the comment there admits there is no suffix list. So "co.uk", "b.kawasaki.jp" and "github.io" all get through. `CookieStorage::set_cookies` checks only that the host allows the cookie and applies the main-document policy. Nothing in either path looks at the Secure attribute or the scheme of the URL the cookie came from. The scheme is checked only when cookies are sent, through the inline https test in `cookies_for`.

A dot-count rule can't be made correct. Whether a name is a suffix depends on the list: exact rules, wildcards, and their exceptions such as city.kawasaki.jp. So I need a real `is_public_suffix` backed by the system list. Tests need to point it at a list of their own, and with no list at all every single label should count as a suffix. That keeps the old behaviour as the floor. `reset_cookie_storage_for_testing` also has to put the system list back. `domain_matches`, `path_matches`, `default_cookie_path` and the cookie-date parser are pure rules and don't belong with storage. I'll move them, along with the suffix lookup, into their own rules module that the cookie header includes. This file then keeps parsing, properties and storage; its top comment shrinks to match, and its includes trade arpa/inet.h for guarded_slot.h. The matching helpers' behaviour should stay exactly as it is; they only move.

In `from_set_cookie`, a Secure cookie from a URL that is not https is dropped outright. I'll add a small `is_secure_url` helper and use it in `cookies_for` too. For the public suffix rule, a Domain that is a suffix and differs from the host is refused. When it equals the host, as for a site at "co.uk" or "localhost", I clear the Domain so the cookie becomes host-only. Refusing it there would break single-label hosts, which the old check also allowed through.

`set_cookies` must apply the same rules to cookies handed over by value. It skips a cookie that is not host-only, whose domain differs from the host and is a suffix. It skips a Secure cookie when `for_url` is not https. Then there is shadowing. A plain answer must not store a cookie with the same name as a stored Secure cookie when either domain covers the other and the new path lies within the stored one's path. That check needs the stored entries, so it runs under the lock as `shadows_secure_locked`. I'll do the per-cookie filtering, including the suffix lookup, before taking the mutex and collect the results in an accepted vector. That keeps the locked section to the purge, the shadow check, the stores and the save. The order of purge, store and save stays as it is.

Edge cases to watch. A Domain written with a leading dot or in upper case needs to reach the suffix check in the form it is compared in. I should confirm the existing normalisation handles that before the check runs. The main-document policy keeps working as before. An https answer may still replace a Secure cookie.

Tests should cover:
- the suffix table: co.uk and uk refused, example.co.uk kept, the wildcard and its exception, github.io, org, and the host-equals-suffix cases that turn host-only;
- a custom list file, and the single-label fallback when there is none;
- a by-value ".co.uk" cookie being dropped;
- a Secure cookie from http being refused, and an http answer failing to replace or shadow a Secure cookie;
- an end-to-end check that a cookie for co.uk never reaches a neighbouring host while the example.co.uk cookie reaches its sibling.

The header comments need updating to say all of this.